The report's model label and the ZH-L16 set named for stops are read live from the shell's algorithm menu while a print job runs. If the tick changes, or reading the menu fails, mid-job, one report can mix models. I want reports labelled by the algorithm ticks as the job started.

Right now GetModelName reaches into Shell() and asks ModelCChecked, then as needed ModelBChecked, HybridChecked and VPMEnabled, each time it runs. CeilingModelText does the same for every ZH-L16 waypoint. So a report depends on whatever the menu says at each moment of the run. The old failing-dive test even broke the ModelBChecked read itself to make a dive fail. My plan is to have StartReport take the ticks and keep them in gReport. Then GetModelName and CeilingModelText read gReport.ticks, and the whole job sees one snapshot. I prefer passing them in over keeping the shell lookup behind a cache, because callers such as PrintDiveReport and the table expert can then pass in what they already hold, and tests stop needing a fake shell just for ticks.

GetModelName becomes a pure function of the ticks. Its test builds the ticks directly and keeps the same cases, ending with the empty label when nothing is ticked and VPM is not shown. The C tick still wins over B, Hybrid picks the Hybrid_ names, and VPM is named only when shown. Call sites for PrintDiveReport gain a ticks argument. The failing-dive test needs another way to fail, probably a progress text that throws. The table expert tests should check that an AlgorithmChanged notice sent while the window is open, before the run starts, is honoured.